The hand tests still read game state through convenience getters on the table widget, `handSlotAt` and `selectedSlot`. The table's hand, board and turn state now live in the mirror, so these widget-level duplicates get in the way of slimming the widget down. The hand tests should read which slot sits at each place, and which slot is raised, from the mirror's state. The behaviour they check must stay the same.

Right now the hand test builds its `handOrder` list by calling `table->handSlotAt(place)` from place 1 until it returns -1. It checks the raised bone with `table->selectedSlot()`. Both just forward to state that the mirror holds. The mirror's `state().hand` exposes `place(place).slot` and `selectedSlot()`, so I point the test at those. I don't keep the widget getters alive. The other test files are moving the same way: the keyboard, accessibility, board and snapshot helpers all switch to `table->mirror().state()`. Leaving this file on the old getters would block removing them. I'll still need to confirm that nothing else in the project calls `handSlotAt` or `selectedSlot` on the widget before I drop them.

The expected values don't change. A raised bone sits at y 4, and a lowered or cleared one returns to y 12 with a selected slot of -1. After the swap the order reads 4, 2, 3, 1, 5. The sounds still come out as "selectbone", "clearbone" and then "sort". The loop in `handOrder` still depends on an empty place reporting slot -1, so I rely on `place(place).slot` keeping that sentinel for places past the end of the hand. Since this only changes which accessor the tests read, the tests passing unchanged is the check that the mirror and the widget agree.